Several scene files each carry their own private copy of the Shift-JIS lead-byte check. These include the message typing/line setup, the choice block parsing and the voice escape scan. The copies are identical today, but nothing keeps them that way. One copy could drift and make these places split double-byte text differently. Every scene should use the single shared lead-byte test that the resource code already provides.

In this file, `IsLead` treats a byte as a Shift-JIS lead when it is 0x81–0x9F or 0xE0–0xFC. `TypeOneItem` uses it to decide whether to consume two bytes as one character code. `StartTextLine` uses it to append whole two-byte characters while counting them. The same helper appears word for word in the choice code and in the file that scans for voice escapes. The resource layer's sjis_name header probably exports `IsSjisLeadByte` for decoding names. So I can delete the local copies, include that header and call the shared function. I am not adding yet another helper in a scene header.

This is only safe if `IsSjisLeadByte` accepts exactly the same ranges as the local copy. I still need to check that against its definition, including the 0xFC upper bound and the exclusion of 0xA0–0xDF half-width katakana. If it differs, typing, choice splitting and voice name lookup would all shift together. The existing bounds checks before reading the trail byte stay as they are. A test should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a lone lead byte at the end of a line is typed as a single byte.